Two of the progress bar tests each define their own local helper that installs as an event filter and gathers the region painted in each paint event. The two copies are identical. Any fix or extension to how painted regions are collected would have to be made twice, and the copies could drift apart. Keep one shared helper at file scope for tests that measure painted areas, and have both tests use it. Test behaviour stays the same.

Right now the test for the bar's painting under a given layout direction and theFirstStepAfterTheStartPaintsItsStripOnly each declare a local struct Paints deriving from QObject. It has a QRegion member and an eventFilter that adds the region of every QEvent::Paint into it and returns false, so the event still reaches the bar. Nothing about either test needs its own copy. I'll move this into the anonymous namespace next to Rgb and BarOnScreen as PaintedRegion, with a short comment on what it collects. Each test then declares a PaintedRegion instance named paints. Keeping the name paints means the later calls, such as bar->installEventFilter(&paints) and the reads of paints.region, stay as they are.

I considered a fixture member or a helper function that installs the filter itself. Both would tie the filter to one widget and to fixture lifetime, but the tests choose when to install it and on what, so a plain type they instantiate is simpler. The filter stays a stack object owned by the test. Both tests should behave exactly as before, and the region checks need no new assertions. If anything else in the file still has its own copy of this filter, it probably ought to switch too. That needs a look.